The serviceability (crack width) and deflection forms have no section pictures. Their rectangle, T, inverted T and I shapes, and the tension and compression members, need drawings the way the strength and shear forms already have them, so users can see what each dimension means. The deflection sections should leave out the cover cs. Also, the "?" help buttons on these forms always show the generic computed-length tooltip, even when the control has its own meaningful label.

Today pictureResource maps each tov::Picture value to an SVG under :/pictures/, but only for the strength, shear and beam kinds. The new serviceability and deflection forms need pictures that follow their shape picker. The enum has to grow, and this switch needs a case for each new value, otherwise it falls through to an empty string and the form draws nothing. I keep to the existing naming pattern (slsrect.svg, deflrect.svg and so on) so the resource file stays predictable. The SVGs and their entries in the resource list still have to be added. The enum order for the four sections follows the picker's order, though byPick names a picture for each picker entry, so the enum order itself does not matter.

In makeControl the help button's tooltip currently falls back to "计算长度的取值" whenever tip is empty. That text only fits the computed-length helper. Help buttons on other forms would mislead users with it. Rather than fill in a tip on every control, I fall back to the control's label when it is set and is not just "?", and keep the old string as the last resort so existing computed-length buttons stay as they are.

Tests should cover every new picture: it renders as a valid SVG of at least 150 in each dimension and appears on the contact sheet. The help-page test should also check that the resolved .htm file exists on disk, not only that its path matches. That probably means the help pages for these forms have to ship next to the executable.